The test for concurrent guarded reads, which checks that two threads never get each other's bytes, only hammers readMemory from two threads and hopes a collision happens. It proves nothing when the timing never lines up, and it cannot show what a second copy does while the pipe fallback is busy. I want a deterministic test: with the pipe fallback on, one copy is held after its bytes are in the pipe. A second copy must then fail instead of waiting or taking those bytes. Once the held copy is let go, it must get back exactly its own bytes.

Today ConcurrentReadsNeverMixTheirBytes is part of the GuardedReadTest suite, so it runs once with the kernel copy and once with the pipe. Two threads each read their own 3000-byte buffer, one filled with 'a' and one with 'b', 20000 times. The test counts copies whose output differs from the source and expects more than 20000 successful copies overall. Whether the two threads ever overlap in the window between writing into the pipe and reading back out of it is left to chance. A passing run says little, and a failing run cannot be reproduced. The test also never states what should happen when the pipe is in use. In the kernel-copy case it has no shared state to race on at all.

What I actually need to pin down is one moment: a copy has put its bytes into the pipe but has not read them back, and another copy arrives. The contract I want is that the pipe serves one copy at a time. The newcomer fails at once, because the held copy may never finish. It must not block, and it must not read bytes that belong to someone else. The held copy, once released, reads back its own bytes. I still need to check that the pipe path in readMemory really refuses when the pipe is taken. This test will say so either way.

To hold a copy at that exact point without adding a test hook to production code, I install a seccomp filter on the holder thread only. It is set without thread synchronisation, after PR_SET_NO_NEW_PRIVS. The filter turns that thread's read(2) into SIGSYS; everything else is allowed, and so is any non-x86_64 architecture. The SIGSYS handler marks the first trap as held, wakes the test through a futex, and waits on a second futex until it is released. It then performs the read itself through readv, which the filter lets through. It writes the result or the negated errno into RAX and restores errno. This relies on the first read(2) the holder makes inside readMemory being the read-back from the pipe, which is probably true but worth confirming. If it were not, held would still flip and the check on firstOut would catch it. The approach reads registers through REG_RSI, REG_RDX and REG_RDI, so it is x86_64-specific.

The new test is a plain TEST rather than part of the parameterised suite, because it only makes sense with setGuardedReadsUsePipe(true). The suite instantiation stays and keeps running the other tests in both modes. The SIGSYS disposition is process-wide, so I save the old one and restore it in an OnExit cleanup. The same cleanup releases the holder, joins it, and turns the pipe off again, so a failed assertion cannot leave a thread parked on a futex or a handler installed.

For edge cases: if seccomp is not available, the holder sets firstCopied to -2, and the test fails with strerror rather than hanging. If the copy finishes without ever trapping, the test fails, reporting that it ended without reading through the pipe. The wait uses velotest::eventually on either held becoming 1 or firstCopied changing, so neither outcome blocks forever. Release is idempotent, so calling it again in cleanup is harmless.

The test then asserts four things: the second copy returned false; if it somehow succeeded, it at least holds 'b's; the first copy returned 1; and firstOut equals the 'a' source. This fits the other test changes, which probably share a goal: concurrency tests that are deterministic and bounded in time rather than loops that rely on timing.